When the on-device language model is unavailable, the app just prints a long hard-coded message telling users to drop a GGUF file at a fixed path. Missing or broken speech models get only a raw failure string. Users need consistent advice and a direct way to open the models window from that status. This matters because a missing model is something they can fix themselves.

Today, in showResult, an availability reply of the form "unavailable(...)" has its inner detail cut out. It then throws a TrialError whose text is built inline in two languages and points at ~/.local/share/kivo/models/language-model.gguf. The wording lives only here, so it cannot be shared with the speech-failure path. Nothing tells the status line that a models link would help. I'll move the wording into ModelAdvice::languageUnavailable(detail, chinese()) so the language and speech advice come from one place.

Just before the throw, I'll raise offerModelsWithStatus_. The error probably ends up in setStatus, which consumes the flag with std::exchange and shows the link, but I still need to check that the catch path really goes through setStatus. Because the flag is cleared on the next status, a stale offer can't linger. A test should check that an unavailable reply gives the new advice and that statusOffersModels() is true. It should also check that a later, unrelated status clears the offer.